The INSERT shaping code, which takes the literals out of an INSERT and puts `?` in their place, reads the SQL with its own character rules instead of the shared piece tokenizer. So the two can disagree about where a name, string or number begins and ends. The tokenizer itself classifies letters and white space with the C library's locale-dependent functions. I want one locale-independent set of rules that both use, including decoding a quoted string and reading a numeric literal. The code should also move into the `suite::datos` namespace with the rest of the data layer.

Today `cortar` walks the text in a single loop. At each position it decides the class of the piece and where it ends: a run of white space, a `'` string, a `"`, backquote or bracket quote, a `#yyyy-mm-dd#` date, a run of name characters, or else a one-character symbol. Name characters come from `std::isalnum` plus `_`, `$` and any byte from 0x80 up. White space comes from `std::isspace`. Both of those depend on the C locale. A helper `digito` duplicates what the date check needs. The INSERT shaping code has its own `deNombre` and `digito` copies and scans the statement by hand, so its idea of a word or a number can drift from the tokenizer's.

The root problem is that there is no way to ask the tokenizer for one piece at a given position. The INSERT reader needs to go piece by piece, look at the previous piece, and sometimes consume more than one piece at once, for example a number with a sign, a decimal point and an exponent. It cannot do that with a whole vector. So I'll pull the body of the loop out into `piezaEn(t, i)`, which returns the single piece at `i`. `cortar` then just keeps calling it, advancing by the length of the last piece. The classification rules stay the same; they only live in one place. This is better than giving the INSERT code a vector and index juggling, because it has to stop early and switch to number reading mid-piece.

For the character rules I'll drop the locale calls. `letra` tests ASCII letters with the `(u | 0x20) - 'a' < 26` trick and uses `esDigito`, which should sit in the header so the INSERT code can share it. `blanco` accepts space and the range tab through carriage return, meaning tab, line feed, vertical tab, form feed and carriage return. That is exactly what the C locale's `isspace` accepted, so output under the default locale should not change. The local `digito` goes away in favour of `esDigito`.

Two readers move here from the INSERT side. `textoDeCadena` takes a `'...'` piece and returns its contents with each doubled quote collapsed to one. It returns nullopt when there is no closing quote, which can happen for a piece cut off at the end of the text. `leerNumero(t, i)` accepts an optional leading `-`, digits, an optional fraction, and an exponent that must have at least one digit after an optional sign. It refuses `0x` hex and refuses a number followed directly by a name character such as `1abc`, so the caller can give up rather than guess. A number starting with `.` works because the digit run may be empty before the point. The result carries the end position and whether the number is real.

The namespace changes to `suite::datos` here, in the header, in the INSERT code and in the tests. Other callers of `cortar`, `siguiente` and `cierre` still need a look so they qualify the new namespace.

Tests should pin down that `cortar` splits as before on mixed text, including quotes, dates and UTF-8 names. They should check that `blanco` and `letra` do not change under a non-C locale. For `textoDeCadena` they should cover doubled quotes and the unterminated case. For `leerNumero` they should cover `-12`, `.5`, `1e`, `1e+3`, `0x1F` and `3abc`.